The unit-spaced spline engine (cgcv1) has tests that repeat one another and repeat checks made elsewhere. They compare against the general engine at several sizes and in several modes, check the same error message twice, and sweep three sine bandwidths where two would do. Each fact should be checked once. Where the scipy cross-check already covers agreement, this file should not check it again. The file should be shorter and easier to read, and it must keep every distinct behaviour covered: input refusal, the limits of the search, fixed bandwidths, search modes, the returned variance, and the single-precision constant offset.

Today the cgcv1 test file has six TEST blocks, and several cover the same ground. InternalChecks checks the "n > nmax" message for both call(2100, 2101) and call(2000, 2001). These are the same branch with different numbers, so the second adds nothing. LimitsOfTheSearch checks fit, p, jdt and var with four separate EXPECT_EQs for each constant or linear series. It then builds the alternating series and runs the huge-bandwidth case in separate loops, with a long comment about rounding in the last doublings. I can fold the four equalities into one EXPECT_TRUE. I can compute r and huge together and check both in one loop over the ten points, and keep a short comment that gives the slope increment 2.5/82.5 and the mean 1.5625 at position 5.5.

FixedBandwidthPassesHalfTheAmplitude is a whole test for one property, run at 8, 40 and 150. The end points of that range are enough: 8 is a short period and 150 a long one, and 40 sits between them without adding a case. I will fold it into the search-modes test, rename that test to BandwidthsSearchModesAndTheReturnedVariance, and use a separate vector name s so it does not collide with the growth series v. The zero-variance part keeps its meaning: the interpolating spline is best, and the variance returned is the estimate. I can state it in fewer lines. The "nothing carries over" check stays as a call on a 2100-point series, followed by a rerun that must reproduce b.fit.

The largest overlap is AgreesWithTheGeneralEngineOnUnitSpacing. It compares cgcv1 with cubgcv at minimum GCV and with cugcv at a fixed bandwidth, for n of 3, 4, 57 and 400. Both engines are already checked against scipy in the cross-check test, so agreement between them follows from that. What this file alone can pin down is the odd fact that cgcv1 takes 4/3 and 1/3 in single precision, which makes both 1 + 2^-25 times too large. Its answer is therefore exactly the general engine's answer with p scaled by that factor. I will rename the test to say that, move the explanation above it along with a pointer to the scipy test, and keep only the scaled-p comparison. That comparison covers df to 1e-12 relative, gcv to 1e-11 relative, and now the fitted values to 2e-6. The unscaled fixed-bandwidth loop, including its se check, and the minimum-GCV comparison go. Sizes 4 and 400 cover a tiny case and a large one. n = 3 needed a special skip, because GCV there does not depend on the weight, and 57 is just a middle size.

Edge cases I must not lose: the "ic <> nmax" message, the refusal of an array shorter than n, the INT32_MIN jdt when Q reaches 0, the 2000000000 bandwidth giving the line rather than non-numbers, and a known variance of 0 giving jdt 2 with the data returned unchanged. All of these stay.

Related test files get the same treatment. The general-spline test's fit helper takes a shared GeneralSplineWork, and its weight and C2-spline tests merge. The bandwidth test merges its conversion and range-error checks and gains a test for bandwidth requests. The scipy test's json helper and popen call become shorter, and growth_series loses its braces. None of this changes what the cgcv1 tests call, but I should check the updated fit signature compiles wherever it is used.

After the change the tests should still fail if the message text, the search limits, the fixed-bandwidth half-amplitude behaviour, the variance return or the 2^-25 offset changes. They should simply stop checking the same fact twice.